The player cannot be driven from outside the window: media keys do nothing, and the desktop's panel or lock-screen player widgets neither show nor control it. It should appear on the session bus as a standard MPRIS media player while the window is open. Separately, the startup activation token is sometimes lost, so the first window may not come to the front as it should.

Today main builds the QApplication first, then the single-instance guard, and only then reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. The catch is that Qt's X11 connection takes DESKTOP_STARTUP_ID out of the environment while QApplication is being built, so under X11 the fallback probably comes back empty and Claim receives no token. I move that read to the top of main, just after the leak report is installed and ahead of the QApplication, and say why in a comment so nobody moves it back. Claim still gets the same value, only now it is a value that survives.

For media keys I create the MPRIS service in main after window.Create() and show(), just before QApplication::exec(), and pass it the window and window.Controller(). It lives on the stack, so its destructor unregisters the bus name when main returns. The controller goes away when the window closes, which is before the service is destroyed, so the service must fetch it again on each call rather than keep the pointer it was handed. If there is no session bus, registration fails, and the player must still start normally. A test should check that the token is taken before QApplication exists, and that the service unregisters cleanly after the window has closed.